Phone numbers found on a page are not turned into dial links until the whole page has been scanned. Then the scanner walks back over the page, character by character, to each number it noted. This is slow on long pages. Worse, if one of those moves lands short of its target, the walk stops, and every number earlier on the page is left without a link. Each number that passes the checks should get its link as soon as it is confirmed, where it stands. The link should still read exactly as the number did, so the rest of the scan stays aligned.

Today `LinkPhoneMatch` checks each regex match against the page. The cursor's markup or text must read as the number, the number must fit the digit buffer, it must not already sit inside a link, and `NormalizeDialNumber` must accept it. A match that passes is only recorded as a `FoundNumber` in `found_`. After `matcher_.Run()`, `PasteLinks` goes through `found_` in reverse. From `cursor_offset_` it moves the cursor by `character_` units to each position, extends it by the length, compares `get_text` with the page text, and pastes the link.

That backward walk is the weak point. Each step is a character move across an arbitrary stretch of the document. If `moved != by` on any step, the loop breaks and every remaining entry is dropped. Because the loop runs from the end backwards, those dropped entries are all the numbers earlier on the page. The moves are also repeated work. At the moment `LinkPhoneMatch` accepts a number, the cursor already spans exactly that number, and that has just been verified.

So I want to paste inside `LinkPhoneMatch` at that point. I build the link from the normalized digits, `link_tail_` and the slice of `page_text_` at the match position and length, using `DialLinkSize` and `WriteDialLink` as now. Then I call `pasteHTML` on the cursor. The paste leaves the cursor after the link, and the link reads as the number did, so advancing `cursor_offset_` by `length` keeps the cursor's offset matching `page_text_`. Later matches can then be reached forward from there. If the allocation or the paste fails, I fall through to the existing `collapse(VARIANT_TRUE)`, the same as for a rejected match. I still need to confirm how the surrounding code moves the cursor from `cursor_offset_` to the next match, so that the collapsed case stays consistent.

I considered keeping the deferred pass but making it more forgiving, for example skipping a failed entry instead of breaking. That still pays for the long moves. It also still relies on earlier pastes not shifting later positions. Pasting in place removes the second pass and the extra `get_text` recheck altogether. The digits no longer need to live in a stored struct, so a local buffer of `kDialNumberBuffer` chars replaces `number.digits`. The `found` Bstr moves out of the inner `if` only as a scoping change; its use does not change.

Other pieces have to follow. The calls to `found_.clear()` and `PasteLinks()` in `ScanDocument` go away. The declarations of `found_`, `PasteLinks`, and probably `FoundNumber` in the class header need to be removed too. If `character_` is no longer used anywhere else in the scanner, it may become unnecessary as well, though `ScanDocument` still sets and resets it, so that needs a look. One risk: pasting into the document while the matcher is still running must not disturb the cursor's later forward moves. This rests on the link reading as the same characters, which the offset bookkeeping assumes.

Tests should cover a page with several numbers spread far apart, including ones near the start, and all of them should become links with text equal to the original number. A number already inside an anchor should stay untouched. A match too long for the digit buffer should be skipped. A number followed closely by another should still see the second one linked at the right place, which shows the offset advance after the paste is correct.